Undoing the deletion of a duplicate that was only another name (a hard link) of its keeper brings it back as a separate copy. That costs disk space and loses the shared identity. The restored name should point at the same file again, and the journal should record that step like any other.

The journal's operation kinds are Move, Copy, Duplicate, MakeFolder, RemoveFolder and Unknown, and `to` is described only as where a file was moved or copied. Restoring a name means the undo calls the journaling services to link the keeper to a hidden staging name and then moves it into place. That link step needs its own kind, with a "link" name in the kind table. Then a half-done undo can be read back and followed. I would not reuse Copy. Copy's done line describes a new file, and a Copy would be taken back as if the tool had made bytes. I add Kind::Link and widen the comment on `to` to cover a file given another name.

In History, a Link leaves its `from` folder alone, as a Copy does, because `from` is the keeper and stays put. Its `to` still enters the folders and givenBack. Undoing a Link does nothing, since only an undo gives names. The undo path checks the new name against the recorded keeperState. If it does not match, it deletes the staged name and reports the source as left. Tests should cover: "link" round-trips through the parser; a restored hard-link duplicate shares the keeper's identity; a changed keeper leaves nothing behind under the hidden name; and journals in an older format probably still go through the copy path.